The reading capture, which fills a reading field from the kana typed through a Linux input method, attaches readings to commits they do not belong to. When a composition is dropped and a space or punctuation mark is then committed, the stale kana is still appended as its reading. A pre-edit that is hidden and shown again with the same text loses its reading. A conversion committed in parts can read the whole kana early, or twice if its rest turns back into kana. Each committed conversion should append exactly its own reading once, and commits the composition never showed should append nothing.

Today the input-method filter handles every event in one branching block. Any non-empty commit takes m_reading and appends it. The only exception is a trimmed tail: when the pre-edit in the same event is kana and is the end of the reading, that tail is cut off first. After that, m_reading becomes the new pre-edit if it is kana, or nothing. A first empty pre-edit without a commit only sets m_afterClear. A second empty event, or a following non-empty pre-edit, clears the reading. The filter never compares what was committed with what was on screen, so it cannot tell a conversion's commit from an unrelated one.

That is the cause of the wrong readings. A single empty event after a drop leaves m_reading intact, so a space committed next gets the dropped kana appended. A mark committed at once gets whatever kana is left over. In the other direction, an input method that blanks the pre-edit and then shows the very same text again has its reading cleared, because any non-empty pre-edit after the blank one wipes it. For a partial commit whose remaining pre-edit is still converted (not kana), the whole reading goes to the first part. If the user then turns the rest back into kana, that kana is read again on its own commit.

I want to split the handling into a pre-edit path and a commit path. The commit path runs first, because one event can carry both. The state tracks what the composition showed last (m_shown), whether no pre-edit is currently visible (m_hidden), and a pending reading for a conversion whose first part is committed but whose rest is still converted (m_partReading). A commit reads something only in two cases. One is that it equals m_shown. The other is that m_shown starts with it, which is a first part. If the rest is kana that ends the reading, the chopped front is appended and the rest stays as the open reading. Otherwise the whole reading is parked in m_partReading until the rest shows as kana again or is committed as shown. Anything else ends the composition and reads nothing. A shown pre-edit after a blank starts a new composition only if its text differs from m_shown. I considered patching the old branches with more flags, but the rules depend on comparing commit text to shown text, so keeping that text explicitly is clearer than inferring it from event order.

Edge cases to watch are these. An event with both a commit and a new pre-edit. A commit whose first part is empty of reading because m_reading was empty. A rest that is kana but not a suffix of the reading, which should go the parked route. A rest committed differently from how it showed, which should end the composition with nothing appended rather than a guess. m_hidden starts true, so the first pre-edit always begins cleanly.

The header needs the new members and helpers, and its class comment should state that a commit reads only when it matches the last shown text or a leading part of it. Tests should drive synthetic QInputMethodEvents through the filter and check the field. Cases to pin down: a plain conversion appends its kana once; a drop followed by a space appends nothing; hide-then-reshow of the same pre-edit keeps the reading; a new text after a hide discards the old reading; a partial commit with a kana rest splits the reading; and a partial commit with a converted rest, later committed, reads the whole kana exactly once.